The Clip, Clip All and add-product buttons have keyboard shortcuts, but their tooltips never mention them, so users can't find the keys by hovering. The tooltips should name each shortcut in the platform's own notation and still read correctly after a language change.

Today ActionButtons::retranslate sets the save and save-all tooltips from the translated strings alone, and ProductListSection::fitAddButtonLabel uses the plain "add_product" label as the add button's tooltip. The shortcuts themselves are probably created by the page that owns these widgets, so the buttons have no idea which keys apply. I can't hard-code the keys into the translation strings: they differ per platform and could change. Instead, the owner hands the key sequences to the widgets, which store them and rebuild the tooltips. Keeping the keys as members means retranslate, which also runs on language change, keeps the hint.

One free helper appends " (keys)" in QKeySequence::NativeText form. The add-button section can then reuse it without copying the formatting. An empty sequence must give back the bare text, so a button with no shortcut, or the default before the setter is called, shows no empty brackets. Clear All gets no hint. The caller that creates the shortcuts still needs a look, to pass the same sequences in. A test should cover the helper with an empty and a non-empty sequence. It should also check that a tooltip keeps its hint after a LanguageChange.